The report designer has to cope with templates nested very deeply. It should open a template whose text object holds elements nested hundreds of thousands of levels deep. It should find a named element at the bottom, suggest a fresh unique name, and save the file byte for byte as it was. Editing another object's text should change only that text. Today such files can exhaust the call stack.

The designer document works over the whole template tree. It looks up nodes by name through node() and picks free names through uniqueName(), and the designer writes the file back on save(). Any of these that walks the tree by recursion can overflow the stack when a file nests far deeper than the stack can follow, and a crafted or damaged template could do that. The engine side is apparently being made to read, prepare, draw and write without recursion. The designer needs the same guarantee, so each of its tree walks should use an explicit stack or an iterative traversal rather than a cap on depth. A cap would reject or cut off valid files, and the goal is a faithful round trip.

I still need to check every designer path that descends through children. That includes name collection for uniqueName, lookup by name, setObjectText, and serialisation on save. The test builds a template 200000 levels deep with the shared fixture. It checks that "deepest" is found with Keep="1" and that uniqueName("Deepest") gives "Deepest1". It checks that an untouched save equals the input bytes exactly, and that after setting Title's text to "Changed" the saved file differs only in that memo's text.